The main window has no way to print the logbook. Today a pilot can only produce the JAR/EASA logbook from the command-line tool, and that always covers every flight in the log file. Users want a Reports menu in the program with a "JAR Logbook layout" entry. It should open a print preview of the logbook built from the flights the grid currently shows, honouring the grid's filter and a chosen date range, with the pilot's name and licence number. It should work in the same way as the command line, so that both produce the same logbook from the same data.

Right now the only path to a logbook report is the command-line tool's RunReport. It fills a TLogbookOptions with the pilot name, licence number and a filter text taken from RangeFilterText. It then calls CollectLogbookFlights and, for EASA, CollectLogbookSessions, throws when no rows come back, and builds a TLogbookReport itself. The main window has no Reports menu and no preview. To add one I would need the same assembly logic, and copying it into the GUI would let the two paths drift apart.

So I'll move the assembly into ReportSources as MakeLogbookReport. It takes a TLogbookInputs (flights, sim sessions, pilot identity, grid filter text), a TDateRange, and the options carrying layout, paper, decimal and lines per page. It fills in the pilot, the filter text and the carried sums, and returns null with a refusal message (msg::NoFlights) when nothing falls in the range. The command line then fills inputs from every record in MTFlights and converts a null result into the same runtime_error it threw before. Returning null plus a message, rather than throwing, suits the preview, which has to tell the user without crashing.

The filter text needs care. With no grid filter it stays RangeFilterText(range). When the grid is filtered, the grid's text comes first, with "; " and the range text added only if From or To is set. This way an undated range doesn't append an empty or misleading clause.

In TFrmMain I'll add a Reports menu with an "ActionReportJAR" action that calls ReportLogbook. ReportLogbook returns early if no database is open. The preview is a TFrmReportPreview held in a unique_ptr. OpenReportPreview closes any previous preview, creates a new one as a separate window and shows it only if Prepare() succeeds, and otherwise drops it. The request carries a Build callback, so the document is rebuilt from whatever the user picks in the preview (dates, Easa, decimal, paper, lines per page). The callback walks the grid's view rows, maps each through RecordAt into MTFlights, and skips nulls. Personal details and, for EASA, sim sessions and simulators are read through TUdbRowSource, with bookmarks saved and restored so the user's table positions don't move. Unlike the command line, a failure here is swallowed: the flights still print without the pilot identity or the sessions. PrintedAt comes from the current date and time through EncodeDate plus EncodeTime, and NightRule comes from the settings. The header gains forward declarations, the member, and an accessor, ReportPreview(), mainly for tests.

Open questions to check: the Build lambda captures this and reads grid_ and dm_ when it runs. That is fine while the preview is owned by the window, but closing a log while a preview is open probably needs a look.

Tests should pin down these cases. MakeLogbookReport with nothing in range returns null and sets the refusal. The filter text combines correctly in the four cases of filtered or not and dated or not. The carried sums are reset, not accumulated, because options.Carried is cleared first. The command-line output is unchanged. From the GUI, a filtered grid yields only the visible flights, and the preview opens only when Prepare succeeds.